When the runner destroys a server and the client connections it accepted, then creates a server on the same port again, binding fails for about a minute. The old connections' ends are still waiting out TIME_WAIT on that port, even though nothing listens there any more. Programs that restart their server, and tests that reuse a port, break because of this. A stream server port should be usable again as soon as no listener holds it. Datagram sockets must still never share a port.

PlatNet_BindAny and PlatNet_Bind each build a sockaddr_in and call bind directly, with no socket options set first. On a stream socket, the system refuses the address while connections closed on it linger in TIME_WAIT, so a server that is torn down and recreated cannot bind its port right away. The usual remedy is SO_REUSEADDR before bind. It still refuses a port that has an active listener, so a port in use stays refused, and the existing bind-to-a-port-in-use test should keep passing. I can't set the option on every socket, though: on datagram sockets it would let two sockets share one port, which is wrong for UDP. Neither bind entry point knows the socket's kind, and I'd rather not widen their signatures. So I'll put both behind one BindTo helper that asks for SO_TYPE with getsockopt and sets the option only for SOCK_STREAM. If getsockopt fails, the helper just binds plainly.

Both entry points then become one-liners through the helper. The header comment on PlatNet_BindAny should say that stream sockets bind with SO_REUSEADDR. For a test, I need the runner's end to close first, so that TIME_WAIT lands on the runner's side. The test should accept a client and destroy that connection, then the server. Next it checks that the peer sees the close and closes too. Finally it recreates a raw server on the same port, which should succeed with no console output, and it confirms that a new client can connect.